The level benchmarks only time the frame of one shipped level, so we cannot tell how the cost of drawing a resting board or of loading a level grows with the number of cards. We need benchmarks that run on levels of chosen sizes, from small up to a couple of thousand cards, laid out like real levels. They should cover both a frame at rest and a full load, from reading the file until every card has landed, and report time per card. That lets work on card ordering and loading be judged, and lets a per-card growth be caught.

The benchmark file sets up a BenchWorld for an edition, optionally on a hidden GL window, and builds a Level from one shipped level file picked from the world's sheet. BM_LevelFrameAtRest loads that level and times frames of it at rest, counting the draws. Nothing measures scaling. Work elsewhere is changing the card's drawing order: gcCard now tells a gcCardOrderWatcher when its zLayer or moving state changes, so the board can sort only when needed. That kind of change is judged by how frame and load cost grow with the card count, and a single shipped level cannot show that.

I will generate level files in memory and not add fixture files. The test world probably already offers an editTree hook and a groups list in its options. BenchWorld can take an optional function that writes into the gcTestTree, plus extra group names, and pass both into the options. The existing callers keep the empty defaults. A second Level constructor writes "BenchLevels/<name>" with the given bytes and prepares gameplay and driver but loads nothing, because the load is what one of the benchmarks times. I am assuming the repository key for that file is "BenchLevels generated.xml" (group, a space, then the name). That probably matches how keys are formed for tree groups, but I still need to check it.

The generated level has to look like a real one, or the numbers mean little. I lay the count out in four layers, 16 cards to a row. Each card above the bottom layer lists as under the card at the same index one layer down and, if there is one, the next card. The over lists mirror this. That gives real cover lists, free cards only on the top layer, and the same four layers at any size. Every eighth bottom card is special. The header copies Pack03 level01: a stock of 24, three reserve piles, three bonus cards. The edge cases are the first card of a layer, which has no left neighbour above, and the last, which has no right neighbour below. The guards on i > 0 and i + 1 < perLayer handle both. A count that does not divide by four just drops the remainder. The args I pass, 32, 128, 512 and 2048, all divide by four.

I pull the frame loop out of BM_LevelFrameAtRest into a FramesAtRest helper. The shipped-level and generated-level benchmarks then time exactly the same thing, and each adds only its own set-up. The load benchmark reuses one world and driver and calls Load on each iteration. Before each call it does Repository->ReleaseUnused() so that the file is read and parsed again, as it would be for a new level, rather than served from cache. The driver settles headless after dealing, so flight frames are included but not drawn.

The per_card counter uses kIsIterationInvariantRate together with kInvert. That turns the value into time per iteration divided by the card count, so lines of different sizes can be compared directly. Frame benchmarks report in microseconds and load benchmarks in milliseconds.

These benchmarks assert nothing. What they must guarantee is that set-up failure is visible. A world that is not Ok, or a Load that fails, has to call SkipWithError with the reason rather than time an empty board. I also want the draws counter on the generated levels to roughly track the card count, as a sign the layout really puts every card on screen.